The logic that labels the five program-shortcut menu entries from the configured shortcut texts only runs at startup. Anywhere else that has to refresh those captions would need its own copy and could drift. Separately, the "search window loaded" log entry should be written once, when the main window opens the search window from the menu.

Right now SUB_STARTUP builds an array from cfg.SHORTCUT_TEXT_1 through SHORTCUT_TEXT_5 and trims each entry with FixedText::trimmed. If a text differs from ConfigValue::EmptyShortcut, it sets the caption to "n. text", enabled. Otherwise it sets the caption to EmptyShortcut with the trimmed text and disables it. I want this in one shared function in the program-shortcuts command unit, so the startup code and any shortcut-editing command apply exactly the same rules. Startup should then just call that function at the same point, after the hide-items toggle and before the splash check. The helper has to keep the trimming, the EmptyShortcut comparison and the enabled flag exactly as they are.

The search log entry is currently appended in the FrmSearch constructor whenever m_state.log is set. That ties logging to building the form, not to opening it from the menu. I'll move it to FrmMain::onSearchMenu after search->show(), using CommandSupport::logEvent with "FRM_SEARCH: FORM_ACTIVATE". The Finding test should assert that the log contains exactly one EntrySearchWindowLoaded after the first open. The SearchWindow test, which builds the form directly, should no longer expect that entry.